Several source files, this drawing test file among them, do not match the project's clang-format style. Examples include single-line struct definitions, an over-long loop body on one line, a misaligned nested ternary and an array initializer that runs past the line limit. Running the formatter over the tree produces a pile of unrelated whitespace edits, which hides real changes in review and makes any format check fail. The wanted outcome is that every affected file, including this test file, reads exactly as the formatter emits it, with no change in behaviour or test meaning.

This file holds tests for SDL-based drawing: whole-image blits, prepared white-keyed images, a patterned surface helper, and the blit8 routine onto arbitrary buffers. The logic is fine. The problem is layout. Local structs such as Case and Place are written on one line. The loop in PreparedImagesDrawLikeKeyedOnes puts its whole body after the for header on one line. The nested ternary in patterned is hand-aligned in a way the formatter does not keep. The places initializer in Blit8 is laid out by hand. Other files show the same pattern: one-line structs, one-line case bodies, comment spacing and empty while bodies all differ from the formatter's output.

The project's style, going by what it produces, wants struct bodies expanded onto their own lines and long statements broken. It also wants chained conditionals aligned on the question marks and aggregate initializers packed into aligned columns. The fix is to run the formatter and accept its output rather than rework anything by hand.

I could wrap the odd spots in clang-format off/on markers instead. The file already does that around the hand-laid case tables, and those regions must stay untouched. But adding more markers would make the tool's rules less consistent. The places array and the ternary read fine in the formatter's layout, so I accept it there.

The edge cases are about meaning. The ternary in patterned must keep its exact grouping: pattern 1 picks the modulo test, pattern 2 the edge-and-row test, and otherwise the result is whether pattern equals 3. Only the whitespace moves. The places array must keep all nine entries in the same order, including the 65536-offset entry, because blit8 draws them in sequence over the same buffer. The expected buffer is built by looping over the same places, so order and membership matter. The white-pixel loop must still write only inside its single-statement body.

Beyond this file, the same pass covers the SDL compatibility header's enums and event structs, the pause, sprite and tile-drawing tests, and the web platform file. It is a mechanical reformat throughout. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further.